The complete printout of results misbehaves when one block is taller than a page. Today such a block, for example one discipline with many classes printed together and a long participant list, always forces a page break first. The fresh page cannot hold it either, so pages are wasted and the block lands in the wrong place. A block that fits on a page should still be kept together. A block too tall for any page should simply start where the printout currently is and continue onto the next page. Long class-name lists in the block head also need to wrap cleanly.

Right now the block routine in KomplettDruck works out the space left on the page as pageHeight minus one unit. If that is less than y plus (n + 4) units, it calls neueSeite unconditionally. It never checks whether the block would fit even on an empty page. For a block taller than a page the break gains nothing: the block starts below the sheet head on a new page and overflows anyway, and the page before it is left partly empty for no reason.

My fix adds a remembered kopfY, the first y below the sheet head, which KomplettausgabeDrucken sets right after blattKopf. The page break then only happens when the block does not fit where it is and kopfY plus its height does fit on a page. I prefer this over changing neueSeite or estimating page capacity some other way, because kopfY is exactly where a new page would start, so the check is honest. Blocks that fit keep their current keep-together behaviour. One edge case needs a look: I am assuming neueSeite returns the same y that blattKopf gave on the first sheet. If later sheets have a different head height, kopfY would be slightly off, so that is worth confirming.

The test uses eight long class names, seven of them enabled together for one discipline, and 90 participants. Page one must show the class list wrapping, with "+" left at the end of a line and the next line starting with "Altersklasse". It must also show the participant count "(90)", and "Luftgewehr" must appear on page two, meaning the header continues there. The test expects exactly two pages, and the two pages together must list all 90 participants, so nothing is dropped or duplicated.